A backend call holds its request body more than once while it waits on the backend. The JSON value is kept alive next to its encoded text, and a body given as a view is copied into the request. A caller that sends the same body again after a 503, such as a checkpoint, has to keep its own copy and make a fresh one on each attempt. Large uploads copy every chunk as well. I want each call to hold its body once. A caller that retries should be able to lend an already encoded body and get it back unchanged after a success, a status failure or a transport failure.

Today every backend request goes through `send`, which takes the body `std::string` by value and moves it into the HTTP request. The layers above it each make their own copy. `post` takes `const nlohmann::json&`, so the caller's value lives on through the whole wait while its encoded text sits in the request. `requestWithHeaders` takes a `const nlohmann::json*` and has to encode from a value it cannot give up. `rawRequest` takes a `std::string_view`, so it must copy into a string. `requestEncodedText` does move its optional string into `send`, but then the text is gone, so a caller that retries has to copy before every attempt.

I see two separate needs. The first is for one-shot callers to hand their body over. `post` and `requestWithHeaders` take the JSON by value (the latter as a `std::optional<nlohmann::json>`, with nullopt meaning no body), and `rawRequest` takes a `std::string` by value. The JSON is encoded by a small helper that takes the value by value, so the value is destroyed as soon as its text is written, before the request waits. The second need is for a retrying caller to lend its encoded body. For that, `send` takes `std::string&`, moves it into `request.Body`, and moves it back right after `client_->Do` returns. This happens before the result is unwrapped, so a transport failure, a redirect or any status still leaves the caller's string as it was. This relies on the client only reading the body, which I should confirm in the HTTP client. I considered a shared pointer or a const reference plus a copy inside `send`. The first spreads ownership for no gain, and the second keeps exactly the copy I want gone.

On top of that, `requestEncodedText` becomes a thin wrapper over a lending variant that takes a `std::string*` (null meaning no body) and lends it to `send`. When there is no body, it lends a local empty string. A public `postEncoded` takes `std::string&` for callers like the checkpoint. The Content-Type header is still set only when a body exists.

Callers need adjusting. Test call sites that passed `&body` to `requestWithHeaders` now pass the value. The upload code hands its data to `storageRequest` by move. `putWhole` must record `data.size()` before the move, since it reports the size afterwards. `putResumable` stops reusing one buffer through a view. Instead it reads each chunk into a fresh string sized to the wanted length, which the request can own. I still need to check how that chunk is trimmed when the read returns fewer bytes than asked. Any other callers of these signatures, and the checkpoint that retries after a 503, will need a look so they move or lend as intended.

The test should pin down the lending contract. Using `postEncoded` on an input path, it checks that the reply decodes and that the sent request carries the exact text with `application/json`. It checks that the caller's string is unchanged after a success, after an injected 503 (whose error text reads "POST /me/sessions/s1/input -> 503: busy"), and after a transport failure from a handler pointed at an unreachable port. The existing redirect and session-header tests should keep passing with the new argument forms.